There is no dialog for exporting to Excel. What exists today is the class named DlgExcel, and it is only a set of sheet writers that write into the active sheet of the current workbook. Nothing lets a user pick which files of the project (or just the active image) to export, which kinds of sheet each workbook gets, the picture scale, or whether the profile line is drawn. Nothing shows the run's status or progress either. Users need a real "Export to Excel" window that works like the Word export, so they can choose these options and follow the export as it runs.

At present DlgExcel is a plain class with no window. It has a constructor that picks the bitmap path, the export folder and the Excel-12 flag. Its methods are the writers WriteImageSheet, WritePixelSheet, WriteROISheet, WriteProfileSheet and WriteThermalData. It also holds a Workbook and a few options: m_dImgScale, m_bDrawProfile, m_bExcel12 and m_lastError. Its virtual ActiveImage and ActiveProject hooks are probably there so tests can feed an image. The name says it is a dialog, but the dialog part is missing entirely.

I want to split the work in two. The export logic moves into a new non-GUI ExcelExport class built on ReportFiles. It takes PictureKind, the sheet writers, the kind list with its kKindText ids, SingleImageEnabling, and the run itself: Export, StartExcel, ExportFile, CreateWorkbook, AddSheet. DlgExcel then becomes a QDialog that also derives from ExcelExport. That mirrors how DlgWord is being turned into a QDialog over WordReport. This keeps the writers testable without a window, and the dialog only feeds choices in through overrides. ChosenScale and ChosenDrawProfile read the radio buttons and the check box. SetStatus and SetProgress write to the label and the progress bar. CountChecked counts the ticked files in the shared ReportFileGrid. I keep m_bProject to tell project mode from single-image mode.

The window lays out two pages by control id and keeps them in m_controls, reached through Control and Check. The file page has the grid and the check-all and uncheck-all buttons. The sheet page has the six kind boxes (1050 to 1055), the visible options, the draw-profile option, and the scale radios for 1:1, 1.5:1 and 2:1. DoModal, OnInitDialog, SetControlTexts and ShowPage drive the flow, and OnNext, OnSelect, OnRoiNote and OnExport handle the buttons. In single-image mode the sheet kinds must be enabled from SingleImageEnabling, because an image without a visible photo or a line ROI cannot give those sheets. With no file checked, the export should probably refuse to run.

Callers that used the old writers directly now reach them through ExcelExport, and the implementation file has to be rewritten. Tests should check that ChosenScale matches the selected radio. They should check that CountChecked follows CheckAllFiles(true/false). They should also check that SingleImageEnabling disables the kinds an image cannot supply.